Opening a text-file data source with HDR=No in the Extended Properties does not reliably give header-less reading. The first line should be read as data and the columns named F1, F2 and so on. Connection strings that set HDR=Yes, or leave it out, should keep reading the first line as column names.

Today openBackend passes the Extended Properties value, such as "text;HDR=Yes;FMT=Delimited", to ConnectionString::parse and reads HDR from the result. The first item, "text", is a bare word with no "=". That is probably not what the connection-string parser expects, so I don't trust the HDR value it returns for this string. The old rule also treated only an empty value or "Yes" (case ignored) as headers, so any other value turned headers off. I will split the value on ';' myself. Appending a trailing ';' means the last item is also handled. For each item that has an '=' and whose key is HDR (case ignored), headers is on unless the value is "No". This keeps Yes or no HDR as headers-on, and if HDR appears more than once the last one wins.

Using the general parser again would mean teaching it about bare words, which could change how whole connection strings parse. A test should open a header-less CSV with HDR=No and query F1 and F2. Another should check that HDR=Yes still takes the names from the first line.